The application has no animation database today. Start-up only logs that data\animdb.tsa is not built, and TsAccess::AnimDB reports it as missing. The application should own and load the animation database at start-up. If it cannot be opened, start-up should stop with a clear error message, because later game code depends on it.

The TsMain header forward-declares the services it owns (input, audio, dialogue strings) and holds each in a unique_ptr with a const getter. There is nothing for animations, so TsAccess has to report AnimDB as missing. I'll follow the same pattern. I add a forward declaration of TsAnimationDB, an animDB_ unique_ptr beside dialogStrings_, and GetAnimationDB(). A forward declaration is enough here because the unique_ptr's destructor runs in the source file, which includes the full header. The owner is TsMain, not a singleton, because the other services are owned there and TsAccess reads them through the app.

Other places need changes too. ServicesStartUp creates the database and opens TsAnimationDB::kFileName, calling ShowError and returning false on failure. The destructor resets animDB_. StopGameSystems unloads the animations. TsAccess::AnimDB reads them through FromApp. A test should start the app from a folder with no data and check three things: Open fails, exactly one box says "Animation database initialisation error", and the log names data\animdb.tsa.